When a saved state carries an identity that cannot be settled right away, nothing reliably finishes the job later. It should be completed by the plug-in's regular main-thread follow-up, so hosts that answer callback requests and hosts that only serve timers behave the same.

The main-thread follow-up, run from clap_plugin.on_main_thread and from the work timer every MAIN_THREAD_WORK_MS, currently handles four things. It logs non-finite input, ends gestures whose editor died, applies the dirty mark and flush request an edit asked for, and finally the restart a Lookahead change needs. A saved identity left pending, probably by the state loader, is not among them. I want to add it to this same routine rather than give it its own hook, because sharing the routine is what keeps the callback path and the timer path from drifting apart. An idle check costs only another atomic load. It has to run before the restart request, because the comment keeps the restart last: a host may deactivate and activate the plug-in in response. I also extend the comment's list so it stays a true inventory.

To test this, I reopen a saved state in a fresh Qtractor session and check that the identity survives. Repeated sessions bring up JACK more than once, so the harness's stop should send SIGTERM first and fall back to SIGKILL. A killed JACK server leaves its entry in JACK's small registry of servers, and the next start then fails with "too many servers". Qtractor itself can still be ended outright.